The test helper that describes a fake skin through plain fields goes by the word "spec", and so do its factory and the KAL-shaped preset. That reads oddly in test code, where "spec" also suggests a test specification. Rename the helper and everything that uses it to a clearer name, with no change in behaviour.

Right now a test skin is built from a plain struct, TestSkinSpec. TestSkin copies it and answers these SkinDefinition queries from it: id, designSize, limits, layout (which also bumps layoutCalls), controls, perPixel and interactive. makeTestSkinFactory takes a vector of these and hands back a TestSkin for a matching id, or nullptr when none matches. kalLikeSpec returns a preset shaped like KAL. The struct is really a list of ingredients for making a skin, so I am renaming it throughout to TestSkinRecipe. The preset becomes kalLikeRecipe, and the parameters and locals become recipes and recipe.

This is only a rename, so the behaviour of TestSkin and the factory must not move. The declaration and its doc comments change, then the definitions, then every caller. That means the scaling and layout tests with their makeHost and punkDogLikeSpec helper, the command-shell fixture, the Kal host helper, and the click-through test in this file, where the local variable becomes recipe. I should grep for any leftover "Spec" uses. No new test is needed: the existing tests compiling and passing unchanged is the whole check.